The operating interface code — the programmer page and the progress object — includes the whole programmer header and reaches straight into a programmer's work words. It reads and writes `ProgWork::page`, reads `own.texts` and `own.textCount` for the program name, and reads the in-use `FbProgState` for the progress fraction. Because of this, the block's internal state layout is effectively a public interface. Any change to it ripples into the UI.

The operating interface should see only the page record and a small set of page-facing accessors, declared in their own header. The programmer's internals should stay private to the block code.

Today the programmer header does several jobs at once. It declares the internal records (`FbProgState`, `ProgOwn`, `ProgWork`) and the page record `ProgPage` with its state, command and manual-request enums. It also declares the segment-type enum, `PROG_SEGMENTS_PER_BLOCK`, `PROG_PAGE_LIST_SIZE`, and the two page callbacks `PROG_PageControl` and `PROG_PageSearch`. The page file and the progress object include it and call `PROG_Work` or `PROG_StateInUse`. So `op_blockpage`-side code depends on `copy[]`, `own.texts`, `own.textCount`, and the field names `duration`, `elapsed`, `total`, `timeBefore` and `state == PROG_END`.

I want a separate `prog_page.h` that owns everything the page legitimately needs: the `ProgPage` record and its enums, `PROG_KIND_DIGITAL`, the list size, the offer bits, and the two callbacks. The segment-type enum and segments-per-block constant move there too, probably because the page or segment table uses them. The main header includes `prog_page.h`, so block code keeps compiling unchanged, and `ProgWork` still embeds `ProgPage page`. The work layout therefore stays the same and `PROG_WORK_WORDS` keeps its value.

The UI should not get back a `ProgWork*`. It should get narrow accessors instead. The first returns a bundle holding the page pointer plus the program-name text list, so `programName` no longer touches `own`; its `page` is null for a non-programmer. The second fills a small progress struct with plain floats (duration, elapsed, total, timeBefore) and an `ended` flag, returning false when there is no programmer. The simpler alternative of just moving `ProgPage` while leaving `PROG_Work` public would keep the coupling I'm trying to remove. Copying the progress values into a plain struct also frees the UI from the `FbF32` cell layout of the state.

One detail matters in the text bundle. The old code clamped the name count with `std::min<int>(w.own.textCount, PROG_TEXT_LIST_SIZE)`. The new accessor must apply that same clamp, otherwise `OP_FormatRecordLabel` could index past `texts`. The `ended` flag must mean exactly `state == PROG_END` on the copy in use, not the other copy.

Alongside this, the core's `takePageInputs` and `PROG_Init` currently dispatch list, command and selection through optional variant hooks. Those become direct calls to `PROG_ListProgram`, `PROG_PageCommand` and `PROG_InitSelection`, so those functions must handle both APROG and DPROG. That includes the old default of `progNoFromInput = aiConnected(aiProgNo)` that ran when no `initSelection` hook existed; I need to check it survives for the types that relied on it. The access comment in the main header narrows to "the programmer code". The progress object keeps its APROG-type check and only swaps the existence test.

Tests should pin down three things. First, `ProgPage` size and the `ProgWork` word count are unchanged. Second, the page commit routines still set `presetRequest`, `manualValueRequest` and `command` on the right record, and refuse a non-programmer block. Third, the progress fraction matches the previous computation for kind 1, for the ended state, and for the total-based case, including a zero duration or total giving 0.